Building a reading card's content (the colours in reading order, their titles, each first sentence, and today's date) is logic that only the compose command's card-making step knows today. Other places need the same content, such as giving a chat or mail a plain-text reading alongside the picture. The card's content should come from one place, so every consumer gets an identical reading.

Right now ComposeCommand::makeCard frames and paints the portrait. Then it assembles a ReadingCard::Content inline. It loops over AuraReading::of(auraNumber), and for each entry it appends the colour, AuraReading::label and the first sentence of meaningOf. If meaningOf is empty, it uses an empty string instead. It dates the card with QLocale's long format of QDate::currentDate(). That knowledge belongs to the card, not to the command. I'm moving it into a static ReadingCard::contentOf(portrait, auraNumber, meaningOf). It also fits beside a text() rendering, which turns the lines and date into plain text for sharing.

makeCard keeps its failure path for a bad portrait. It only delegates the success case. This lets it drop the AuraReading, QDate and QLocale includes, which move to the ReadingCard source. The empty-meaningOf guard has to survive the move. A test should pin down several things: that contentOf yields the same lines in order, that an empty meaningOf gives empty sentences, and that text() prints the title alone when a sentence is empty and puts the date last. Other callers that build Content by hand probably want a look too.